A program started through the emulated CreateProcess gets only the parent process's environment. Nothing in it tells the child which emulated machine the starting thread belongs to, so the child cannot work against the same drives and root. Started programs should run on their starter's machine.

Today the documented contract says the environment of a started program is simply this process's environment. When the test fixture or real code binds a thread to a particular machine, a script launched from that thread has no way to learn the machine's root. It probably falls back to whatever KQ_ROOT the host process happened to have, or none at all. The fix is to set KQ_ROOT in the child's environment to the calling thread's machine root. I can't do this by accepting a caller-supplied environment block, since that still fails with ERROR_NOT_SUPPORTED and should stay that way. I also update the header comment so it states the new guarantee.

The test should pin down that the value the child sees is exactly the machine's Root() as a string. A script that prints "$KQ_ROOT" with printf '%s' avoids a trailing newline, so its output can be drained from the pipe and compared for equality.